Lint's reading of the period argument (month M.RRRR or year RRRR) exists only inside the command-line tool, along with its own error wording. Other parts of the program that filter quality findings by period should accept exactly the same texts and explain mistakes the same way. An empty text should mean the whole database. An explicitly empty argument to lint must still be refused.

Right now `Lint` uses a local `ParsePeriod`. It first tries `ParseWholeReportMonth`. Failing that, it accepts a four-character text that `std::from_chars` reads completely as a positive year. Anything else yields nothing, and lint prints a hard-coded Czech message and returns 2. Because the rule lives in an anonymous namespace of the CLI, nothing else can reuse it. I'll move it next to `FindingsIn` in the quality checks as a function taking a `std::string_view`. The `<charconv>` and report-month includes move there too. I'll also add a shared rule sentence, so every caller phrases the error the same way. Lint keeps only the quoted argument as a prefix.

One semantic addition is that an empty text maps to a default `QualityPeriod`. That is what lint already uses when no period argument is given, and it suits callers such as a text field left blank. For lint, though, an explicitly passed empty argument is probably a mistake, so I'll reject it there with an extra `args[1].empty()` check. That keeps exit status 2 for it. A single space must not count as empty.

The tests should cover a range of inputs:
- the empty text as whole database
- "3.2014" and "11.2014" as months
- "2014" as a year
- rejection of "13.2014", "3.14", "2014x", "214" and " "